The data-changing commands (transform, generate-run-numbers, auto-recode-variables) build their column option through a helper whose name, ColumnsOption, is the same as the one the analyses use for their own column option. Readers can't tell which one they are looking at, and it's easy to pick the wrong one, even though this one takes free text and accepts "all". The data commands' helper should be clearly distinct. User-visible option names and behaviour must not change.

In this file, ColumnsOption(name) returns a Spec with the description "names or numbers, separated by commas, or all" and the value label "COLUMNS". Transform, GenerateRunNumbersCommand and AutoRecode pass its result to ChangeCommand. The analyses probably have their own ColumnsOption with different semantics, maybe without "all" or without textual input. Two helpers with one name leave a reader guessing at each call site, and depending on scope and overloads they may even shadow or collide. Renaming the local one to DataCommandColumnsOption, with a short comment saying it is the textual data-command variant and not the analyses' version, fixes that. I'm renaming this one rather than the analyses' helper because it has only a few call sites, all in this file, and the analyses' version is probably used far more widely.

The body stays exactly as it is: the option names ("select-variables-to-transform", "selected-variables", "recoded-variables"), the description and "COLUMNS" all keep their current values. So command-line parsing and help output shouldn't change. I still need to grep the project for any other caller of this file's ColumnsOption and update it too, and to make sure the analyses' ColumnsOption still resolves where it is meant to. No new test is needed. The existing help or option-parsing tests for these three commands should keep passing unchanged, and that confirms the rename is behaviour-neutral.